The start reads every plan list in one go, and it should behave exactly like each list's own read. Today it does not quite do so. When the plan table is damaged and lacks one of the plan's columns, the combined read does not reliably refuse it by that column's name. This matters most when the table holds no plans. Also, plans with the same start time can come back in a different order from each list's own read. I want both reads to order ties the same way and to refuse a table missing a column with the same message, with or without rows.

GetPlanGrids runs one query over every status the start needs, ordered by BeginTime then ID. It hands each row to a callback through ReadRows. On the first row it finds where each plan column sits, and from then on it files rows into the Once, Day, Week, Month or Playing grid by type and status. Column positions are found only when a row arrives. If no row comes back, nothing checks that the columns exist, so a table that has lost a column looks like an empty plan list. GetPlanList, for its part, orders by BeginTime alone, so ties can fall in a different order from the combined read. The existing test says each list matches its own read "through ties", and that only holds by chance.

I'll gather the column lookup into one local step in GetPlanGrids. It matches each name in PlanColumns against the row's columns, ignoring case, and raises ESqliteException "Field %1 Not Found" for the first one missing. It runs on the first row, or on the column names ReadRows returns when no row came at all. With that, TSqlRow::Index has no caller, so I'll remove it from the row class along with the includes it no longer needs. I won't check columns up front with a separate query. ReadRows already gives the names, and the callback must not use the connection. In GetPlanList I'll add "ID asc" after BeginTime so both reads break ties the same way. The comments on TDatabase and the busy timeout also need to say which thread uses a connection, since the first reads at start happen on the thread that opens the file.

Edge cases: a table with rows and one without, column names differing only in case, and a missing column anywhere in the list. The error has to name the column, and it must come out the same from both reads. GetPlanList raising that exact text, even on an empty table, still needs a look through Plans and PlansOf.

In the tests, the existing comparison should put distinct text in every column (PlayDate, EndTime, MusicUrl, LimitBeginDate, LimitEndDate), derived from each row's name. That way a cell read from the wrong position shows up, which a shared constant like '每天' would hide. A new data-driven test, run once with a plan and once empty, should rebuild tb_Plan without LimitEndDate. It should then assert that both GetPlanGrids and GetPlanList(cPlanTypeDay) throw ESqliteException with the message "Field LimitEndDate Not Found".